The canvas does nothing with the mouse today. Clicking, dragging or hovering over the picture does not select, trace or resize zones, and the pointer never changes shape. Users need to draw rectangles, circles and polygons on the picture and get a pointer that shows what a drag will do.

Right now CanvasView only holds a CanvasModel pointer and does layout and painting. The picture widget only draws the visible surface. Mouse events are never routed anywhere, and nothing sets a cursor. The tracing logic belongs in a separate CanvasEditor that the session owns. So the view needs a non-owning setEditor that passes the pointer to the picture widget, which sends left-press, move and release in picture pixels. I keep the editor out of CanvasModel so the model stays about drawing.

The editor speaks in numeric pointer codes: 0 default, 2 cross, 6 to 9 sizes, 15 move, 99 custom. The view therefore needs setPointer(int) and pointer(), with the last code stored in mPointer so the window can read it back. Any unknown code should fall back to the arrow. Mouse tracking must be on so that hover moves reach the editor. Pixel rounding should send halves to the even neighbour, the same way other canvas positions round. Tests should check that pointer() returns what was set, that each code maps to the intended Qt cursor, and that a click at a half-pixel position reaches the editor rounded to even.